Every fixed-size dialog (Verifica, Sviluppo, Riduzione, Archivio, Info, Message, and others) repeats the same setup in its constructor: the window flags, modality, object name, font, icon, fixed size, and the etched outer frame. Any adjustment to that common look means editing each dialog by hand, and they can quietly drift apart. The dialogs should share one definition of this setup and keep looking and behaving exactly as they do today.

In frmVerifica the constructor passes QDialog a long flag combination: Dialog, CustomizeWindowHint, title, system-menu and close hints, and MSWindowsFixedSizeDialogHint. It then sets the object name and modality, the Segoe UI 8.25 font, and the icon from Immagini. It fixes the size from LarghezzaCliente and AltezzaCliente through Twips::PxSize. Finally it builds fraVerifica as a Box|Sunken QFrame placed with Twips::PxRect. Every other fixed dialog copies these lines, and NuovaCornice in another dialog builds its frames the same way. The cause is copy-paste, so the cure is a shared FinestraFissa helper. It would hold a Bandiere flag constant, a Prepara function that takes the dialog, its object name and its client size in twips, and a Cornice function that takes a twips QRect and returns the frame. A base dialog class is another option, but a helper is lighter because some callers, such as NuovaCornice, only need the frame and not a dialog.

The window title stays set in each dialog because it differs per form. Once Immagini is no longer used in this file, its include can go. Caratteri is still needed in this file for the other controls, so it stays. NuovaCornice currently calls setLineWidth(1) explicitly, so Cornice has to produce that same line width, or I need to confirm that 1 is QFrame's default. A test should pin down, for each dialog, the object name, modality, fixed pixel size, window flags and icon. It should also check the frame's style and geometry so they match what the dialogs produce now.